The source files use mixed brace and wrapping styles. Some functions put the opening brace on its own line and others put it on the same line. Some one-statement bodies span four lines while others sit on one. Long calls wrap at different widths, and include order and comment alignment vary. I want the whole codebase brought to one consistent, mechanical formatting style so that diffs stay small and reviews can focus on behaviour, with nothing changed in what the code does.

KalmanPage currently opens its constructor, build, moveLegend and refresh bodies with braces on their own lines. Its sibling WienerPage already has refresh in attached-brace form, as does its showOrder. The MakeTitle and MakeGroup calls wrap at arbitrary points, and one MakeGroup call runs long on a single line. Other files show the same drift: a misordered ui_texts include, member comments aligned to different columns, and constructor initializer lists split one per line. None of it is a bug. It is inconsistency that makes every edit produce noisy formatting churn.

Hand-fixing files one by one would recreate the drift, so I'd rather apply a single formatter configuration across the project. That configuration uses attached braces, short functions collapsed onto one line, a wider column limit, sorted includes and realigned trailing comments. In this file that collapses moveLegend into one line, joins the brace lines and rewraps the title and group calls. Every edit is whitespace or line-break only. Object names like "L3" and "InPar3", the QRect geometry, the Russian strings and the Guarded connection stay exactly as they are. The other pages, the chart tests and ChartSaving get the same pass. The existing tests should keep passing unchanged, since the point is that behaviour is untouched. A formatting check in CI would be the thing to pin this down.